Warnings about input files that don't quite match their format can only go through the window's message list. On the command line they should reach standard error, and a window without a message list needs some other way to show them. Only then will users see the warning while the run continues.

The Host interface has addLine for the window's message list, and that is the only channel for running commentary. A problem with an input that the run carries on past, such as a file that does not quite look like its format, deserves its own route. On the command line it should go to standard error, not be mixed into ordinary output, and a Qt window with no memo still has to show it somewhere. I'm adding a virtual warn whose default just calls addLine, so any host that doesn't override it keeps today's behaviour.

QtHost overrides it to use the memo when there is one and a plain message box otherwise. CliHost writes the text plus a newline to std::cerr. The scripted test host records "warn|text" in its transcript and also appends the text to its lines, so tests can tell a warning apart from an ordinary line while existing checks on lines still see it. A test should confirm that the scripted host writes that transcript entry. Callers that should warn rather than addLine still need a look.